On Windows, the progress line shown on standard error has no way to learn how wide the console is. It can overrun and wrap, which is worse now that rescue runs with a map and retries take longer and report more. Progress should fit the visible console window. Console error messages should come from the text handling that other platforms share.

Today this Windows platform file can only tell whether standard error is a console, through `GetConsoleMode` in `StandardErrorIsTerminal`. It cannot say how wide that console is. The interface now promises a column count, or 0 when standard error is not a terminal or the terminal does not report one. I take the width from `GetConsoleScreenBufferInfo` on the standard error handle. I use the `srWindow` rectangle, `Right - Left + 1`, and not `dwSize`, because the screen buffer can be far wider than the visible window and a line sized to it would still wrap. If the call fails, for example when standard error is redirected to a file or pipe, I return 0 as the contract requires.

`ConsoleErrorText` currently passes straight to `WindowsErrorText`. I move it onto the shared helper from `console_error_text.h`, calling `ConsoleErrorTextFor(code, code, Charset::kWindows1252)`. How the helper uses the code passed twice is unclear and needs a look before I rely on it. Tests should check that the width follows the window and not the buffer, that the result is 0 with redirected output, and that a known error code still produces readable text.